When the receipt query exports to Excel, the screenshot tour can only open the spreadsheet program; it cannot show what the workbook actually contains. We need a way to read an exported workbook's rows back inside the app so the tour can preview it. The reader must return the same cells the writer produced, and it must fail cleanly when the sheet or the file does not exist.

Today the Excel tests only confirm that WriteXlsx succeeds and that the text fallback works. Nothing reads a workbook back. The tour's export sample captures the written path through the export options' open hook and then hands it to a workbook preview, and that preview needs a reader. I'm adding a ReadXlsxRows(path, sheet, maxRows, &rows, &error) entry point in a new reports/xlsxread header. It takes a 1-based sheet number and a row limit, and it reports failures through the error string. It relies on the system unzip tool rather than pulling in a zip library, which is why the test skips when unzip can't be found.

The test should pin a round trip through sampleTable(). With a limit of 3 I expect exactly three rows: the header and the first two data rows. Those rows cover the cases most likely to break. One is a number stored as text with a leading zero, "0571888". Another is a value like 12.5 coming back as "12.5". A third holds embedded quotes and a comma. The last is a multi-line note, which reads back as "第一行  第二行". The test also checks that asking for sheet 2 fails and that a missing file fails.